The program has two separate udev watches that do nearly the same job. One tells waiting serial links that a serial line appeared. The other, owned by the HID controller, tells it that a hidraw node changed. Each has its own interface and its own way of loading libudev, so the same netlink and library handling lives in two places. I want one udev watch that the serial links and the HID controller both use. It should differ only in the subsystem it listens to and in which events count. On a machine without libudev.so.1, both must keep working as before.

Right now this file loads libudev.so.1 with dlopen and builds a monitor on the "udev" netlink source. It filters that monitor to the "tty" subsystem, and drain() returns true only when one of the received devices has the action "add". createDeviceNotices() builds this for the serial links, which wait for a device to appear. A removal means nothing to them, so ignoring it is correct. The HID controller has its own HidHotplugMonitor interface with fd() and drain(), which has the same shape as DeviceNotices, plus a separate createUdevHidMonitor that its sysfs backend calls.

The HID case needs two things different from the serial case: the subsystem is "hidraw", and every action counts. Its device list has to change when a cable is pulled as well as when one is plugged in. Those two settings are the only real differences. So I will make the subsystem a parameter of start(), and add a flag, stored on the object, that says whether only "add" counts. In drain(), a notice counts when the flag is off or when the action is "add". The loop still has to receive and unref every queued device even after one has counted, because otherwise the socket stays readable. The short-circuit over `counted` only skips the action check; the loop has no early exit, so it still runs to the end. When the action is null and the flag is off, the notice still counts, and that is right for the HID watch.

I could instead keep two classes and share only the library loader. But the whole object would be duplicated for the sake of a string and one boolean. A single factory, createUdevNotices(subsystem, addedOnly), declared in a posix header, keeps the dlopen fallback in one place. createDeviceNotices() then becomes createUdevNotices("tty", true), so the serial side behaves exactly as it does now. I also need to update the file's opening comment. Without libudev the HID list changes only through Rescan, and the comment should say that.

Around this file, HidHotplugMonitor becomes an alias of DeviceNotices. The DeviceNotices comment has to describe both kinds of watch, since drain() now means "a notice of the kind this watch is for". The sysfs backend's createMonitor calls createUdevNotices("hidraw", false) and keeps its check that the sysfs root really is /sys. The declaration of createUdevHidMonitor and its definition have to go. I still need to check where that definition lives and whether anything else calls it.

For the test, the existing optional-monitor case should loop over both the ("hidraw", false) and ("tty", true) configurations. Where libudev and netlink are available, each should give a non-negative fd and an empty drain on a quiet system. Where they are missing, each should give null. Hotplug events cannot be produced on demand in a unit test, so the behaviour of the added-only filter is best covered through the serial link's socket-pair fake.